The form-view tests cover dialog-template controls, command routing through the view to its document, and a missing template. Nothing checks scroll views. Code built on CScrollView needs two things. ScrollToPosition must keep the position inside the range that SetScrollSizes sets: it cannot go below zero, and it cannot go past the total size minus the client area. OnPrepareDC must also shift the viewport origin so drawing follows the scroll position. Add coverage for both so a regression shows up in the same suite.

The file already has a fixture that builds a frame around a given view class through `make` and hands back the frame, with the active view available from GetActiveView. A scroll view can reuse that as it is. I only need a minimal dynamically creatable CScrollView subclass, so I don't need a new fixture or a dialog template. I'll also extend the header comment so the file's scope covers scroll views.

The behaviour to pin down is clamping and drawing. After SetScrollSizes(MM_TEXT, 1000×800), a position of (100, 50) should stick as given. A negative request should clamp to (0, 0). A request far past the end should clamp to the total minus the client width and height. I read the client rect from the view rather than hard-coding it, because the frame's size decides it. A table of asked/got points keeps the three cases compact. This probably assumes the client area is smaller than 1000×800; if it weren't, the upper bound would collapse, so that is worth keeping in mind. For drawing, I scroll to (100, 50), call OnPrepareDC on a CClientDC, and read the viewport origin with GetViewportOrgEx. In MM_TEXT I expect (-100, -50).

Whether the scroll view implementation already clamps and sets the origin this way still needs checking, and any gap there has to be fixed alongside the test. At the end the test destroys the frame so later tests start clean.